The plot area is a dead end for keyboard and screen-reader users. It can only be driven with the mouse and wheel. A screen reader gets nothing useful from it: no words for the graphs drawn, and no announcement of the cross-hair readout. Keyboard users should be able to focus the plot and pan it with the arrow keys, zoom about the centre with + and -, and press the space bar to hear the graph at the centre. A screen reader should describe the graphs and speak each readout as it changes.

Today TPaintBox only paints a picture with overlays and forwards mouse presses, drags, releases and wheel turns as signals. It has no key handling and no accessible text. A screen reader therefore sees an empty widget. The readout appears only in the status bar panels, which were plain QLabels and raised no change events.

I'll keep the widget thin, as its mouse handling is. A keyPressEvent maps keys to a TPlotKey from a shared PlotKeys header and emits a plotKey signal. TMainForm decides what each key does: arrows move the view through the same moveView path as a drag, so the move is undoable. + and - reuse the centre zoom commands. Space reads the centre. The description goes through setDescriptionSource as a callback rather than a stored string, so it is computed when asked and never goes stale after a replot. I also keep toldDescription_, so readers are probably notified only when the text actually differs. setReadoutText stores the joined status panel text, and the widget tells the reader of each change. For that, readoutAt and the new readCentre share one showReadout function.

Edge cases: keys while the input guard is busy should do nothing, and so should keys with no engine. A space press with the coordinate info hidden must turn it on first. A view with no cartesian graph falls back to the free readout. Tests should check that the key-to-TPlotKey mapping emits the signal. They should also check that the readout text follows the panels, and that the description reflects the current document.